On Linux, switching a file's compression attribute never works. Asking to compress or uncompress a file always comes back as "not supported", even on file systems that do keep a compression attribute for files. The wanted behaviour is that the request really sets or clears the attribute where the file system supports it, and that the caller's copy of the file's attributes is updated to match. Where the file system has no such attribute, or quietly ignores it, the answer should still say "not supported" and nothing should change. A missing file should give the usual "file not found" error.

Today SetCompression on this platform is a stub that returns cNotSupported without touching the file or pAttributes. Its companion code already expects a Windows-style error code and an attributes word carrying FileAttribute::cCompressed, so callers probably treat the stub the same as an unsupported drive. The Linux counterpart of the compressed attribute is the inode flag FS_COMPR_FL, read and written through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on an open descriptor.

My plan is to open the file read-only and non-blocking, then read the flags. Opening read-only is enough, because the owner may change inode flags whatever the permission bits say, so a read-only file needs no special handling. I compute the wanted flags and issue SETFLAGS only when they differ from the current ones. I map ENOTTY, EOPNOTSUPP and EINVAL to cNotSupported and pass other errors through ErrnoToWinError, so a missing file yields 2. Some file systems accept SETFLAGS yet drop the compression bit without complaint. For that reason I read the flags back and report cNotSupported if the bit is not where it was asked to be. pAttributes changes only on success, gaining or losing cCompressed. I considered deciding support from the mount table, which the tests already use for other purposes, but asking the file itself is more direct and also catches the case where the bit is silently dropped.

The test for this has to run on whatever file system holds the temporary folder. It uses its own small helper that queries FS_IOC_GETFLAGS directly. The test skips when the folder has no inode flags at all. It also skips when compression comes back as 50, after first checking that the bit stayed clear and that the attributes word is still just cArchive. On a file system that keeps the bit, the test compresses the file and checks the bit is set and the attributes are cArchive | cCompressed. It then uncompresses the file and checks both return to their earlier values. Finally, a file that does not exist must give 2.

The test file needs FileAttributes.h for the constants, along with fcntl.h, linux/fs.h and sys/ioctl.h. The implementation file needs the errno translation header and the same kernel headers.